The professional additional-information dialog runs its loading check from its own show-event override. Other dialogs do the same, each guarding against re-runs in its own way. That startup step should run in one consistent way for every form, once per opening, and never again on later spontaneous re-shows such as restoring after minimising.

Today Tfrminfadicinaisresponsavel derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs carrega(). If that fails, it queues a reject through QTimer::singleShot(0, ...). Nothing stops this from running on every show event, and that includes spontaneous ones from the window system. Several sibling forms try to guard against this by hand, with checks on e->spontaneous() or flags like m_mostrada and m_aberta. The handling is therefore inconsistent across the code.

I'll switch the base class to ui::Janela and move the body into its abertura() hook. That assumes Janela calls abertura() at the right moment on opening. The header also has to change: the base class, dropping the showEvent declaration, and declaring abertura() as an override. I still need to check that. The QDialog::reject connections and slot stay the same, so Janela probably still derives from QDialog. A test should confirm two things: that a failed carrega() still closes the dialog with reject, and that a spontaneous re-show doesn't reload.